The test that checks pickers and panels stay over the voucher window they serve is hard to read. Each of its two cases is a small struct with a stored lambda, and the body tracks five separate locals before a guard assertion and one long tuple comparison. Please make it compact and plain, in line with the other entry and print tests being tightened now. It must still check the same things for both the sub-account picker and the date panel: which window the stop-key dialog belongs to, that no sheet is attached, that the dialog is active again after the window is raised, that a typed 7 reaches it, that the window is active afterwards, and that the date panel has no parent once it is done.

Right now the test builds a `Case` array. Each entry holds a description, a column and a `std::function` that opens the picker: Return sent to the grid's field editor for the sub-account column, a 4 sent to the grid for the date column. Inside `whenModalWindowIsUp<StopKeyDialog>` it fills `dialog`, `over`, `sheet`, `activeAfterRaise` and `typed`. It then asserts that `dialog` is set and compares a tuple that mixes raw pointers with an `endsWith('7')` check. The checks themselves are fine. The scaffolding around them is what makes the test heavy.

I'll turn each case into just a column and a key, looping over pairs and tracing the column. The only real difference between the two openers is where the key goes. Instead of a lambda per case, I'll send it to `grid->fieldEditor()` when `grid->isEditing()` and to the grid itself otherwise. This probably relies on the sub-account column being in edit mode after `deselectSelectedCellAndThenSelectDenpyouRow` while the date column is only highlighted. That is what the two old lambdas implied, but I still need to confirm it, because if the state differs the key lands somewhere else and the case quietly changes what it tests.

Inside the handler I'll reduce everything to one tuple, `seen`, filled once. It holds the transient parent, whether a sheet was attached, whether the active window after raising `w` is the dialog, and the last character of the line edit. Storing a bool for "active is the dialog" avoids keeping a pointer to the dialog outside its lifetime. Taking `right(1)` lets me compare against a plain "7" rather than calling `endsWith`. I'll also drop the null check on `d->windowHandle()`. A shown modal dialog should have one, and if not the crash is loud enough.

Edge cases: without the `ASSERT_TRUE(dialog)` guard, a dialog that never appears leaves `seen` default-constructed: null window, false, false, empty string. The single expectation then still fails, just with a less pointed message, and the test carries on to the active-window check. The same goes for the panel at the end. Folding `ASSERT_TRUE(panel)` into `EXPECT_EQ(panel ? panel->parentWidget() : w, nullptr)` makes a missing panel compare `w` against null and fail rather than dereference null. The cleanup that removes `KIVOInputTypeForDateKey` stays. The explicit UserDefaults includes can go, provided the test's base header already brings them in, which I need to check by building.

What the test must still pin down per case: the dialog's transient parent is the voucher window's handle, no sheet is attached, the dialog becomes active again after `w->activateWindow()`, a 7 typed on the window reaches the dialog's field, and once the dialog is escaped the voucher window is active. After both cases, the document's date panel has no parent widget. The neighbouring entry hand-off and print tests get the same treatment: table-driven cases, shared helpers, and fewer includes.